In the 3D connected-component statistics, the count of hidden (shared) faces passed to the region hooks is taken as a plain int. For very large volumes that count can exceed the int range, so the surface totals go wrong. The hidden-face count should be accepted at full 64-bit width, so surface stays correct on large inputs.

In stat_hooks3d, the hooks append, touch, absorb and widen all take the hidden-face count as int, then cast it to Counter before subtracting it from surface. Counter is probably a 64-bit type already, so the weak link is the int parameter. The hidden count is a number of shared faces, and when whole regions merge (absorb) it can scale with a region's area. On big volumes it can pass INT_MAX, and it is truncated or overflows before the cast. I'll widen the parameter to int64_t in all four hooks. That is cheaper than giving the hooks a template parameter over the count type, and it keeps the signatures uniform. The existing static_cast<Counter> stays as it is.

The callers that build this count probably compute it in int too, so I still need to check them and widen them to int64_t. Otherwise the new signature does nothing. Other hook structs, such as a 2D variant or any that must keep a matching interface, need the same check. A test should merge two large regions whose shared-face count goes past 2^31 and check that surface is exact. A small case should confirm that append still gives 4n+2 minus hidden.